Shadows go missing where two casters' shadows overlap, when one mesh is wound clockwise and the other counter-clockwise. Each shadow volume takes its winding from the mesh's triangle order, so the stencil pass counts one volume up and the other down. Where they overlap the counts wrap to zero (1 + 255), and ground that both casters shade is lit. Every shadow volume should wind the same way whichever way its mesh is wound, so that overlapping shadows always add up. The benchmark's raw reference build and the tests should follow the same rule.

Today CShadowVolume::Build toggles the edges of each face that passes the normal test, keeping each edge in the direction of the last face that added it, and remembers those faces in litFaces. Each silhouette edge is extruded into a quad that runs p1, p2 and then their pushed copies. The caps reuse each lit face as it is wound: the near cap turned round, the far cap kept. So the orientation of the whole closed volume follows the index order of the mesh. The normal decides which faces count; the winding alone decides which way the volume faces.

That is the bug. Under a stencil scheme that counts front and back faces separately, a volume wound one way adds 1 and one wound the other way adds 255. Two casters with opposite winding cancel where they overlap. I don't want to ask content to be wound one way, and rewinding meshes on load would touch more than the shadow code. The cheaper fix is to measure, while building, how the toggled faces are wound relative to the light and turn the volume round when needed.

For each toggled face I take the cross product of its two edges from p0, as wound, and dot it with the extrusion direction at p0. I add these up as a double, so the sum is weighted by area and a few odd faces don't flip the whole volume. The extrusion direction must be the same one the quads and caps use, so I move `away` and the direction logic above the loop. The extrusion lambda then serves both the sum and `pushed`. If the sum is negative, the faces as wound look toward the light, and I swap edge.a and edge.b for every quad and i[1] and i[2] for every cap. Swapping both keeps quads and caps closing against each other, because every edge of the surface reverses together. The reference is a volume over faces turned away from the light, and I state that in a comment, along with the 1 + 255 reason.

Some edge cases. A sum of exactly zero, from no toggled faces or faces all edge-on, leaves the winding as it is; with no toggled faces that is harmless because that volume has no caps to disagree with. A mesh with one side flipped still cancels its shared edges, since toggling ignores direction. Only the final orientation changes, decided by the majority. Directional and point lights both go through the same extrusion lambda, so the rule holds for both.

The benchmark's RawBuild has to mirror this, or its output stops matching. That means the same facing sum, the same swap of edge ends and cap corners, with its lambdas hoisted the same way, and the header comment should mention winding. Tests that read quad vertices at fixed positions may break when a volume is turned round. The caster test that read Volume()[2] should instead search the quads for the corner it pushes. The check on Volume()[26] needs loosening to a bound. Rewinding the tetrahedron and fan fixtures clockwise as seen from the way each face points covers the turned-round path, and their expected directed edges change to match.

The key new test is a winding number. Count how the volume's triangles wrap a point inside the shadow, in doubles because the far ends sit 10^10 away. Then assert the count has the same sign for a mesh and for its mirror-wound copy. That is the property the overlapping shadows rely on, and the existing closed-volume check should still pass.